The trading journal for a window only starts recording once some view asks for it. Anything that happens earlier in the session is missing from the record. Every app window should journal its trading session from the moment the window starts, whichever view is showing.

Right now the AppShell constructor calls TradingDesk::use(ctx) only when ctx.ownsSession() is true. That is so orders whose answer was lost in an earlier run get checked at login, whatever view is up. After that it builds the layout and the live login/logout switch. Nothing in the shell starts the trading journal. It probably gets created lazily, the first time a view that needs it calls in, so early events can be lost and the result depends on which view shows first.

I'll call TradingJournal::use(ctx) from the constructor, next to the desk call, but without the ownsSession guard. The task says every window journals its own session, not only the window that owns the session. I'm assuming use() is idempotent per context, like the desk's, so views that call it later get the same instance and not a second one. That still needs checking. A test should confirm that the journal exists right after AppShell is built, both with and without session ownership, and that a later view's call reuses it.